ToolbarButton and QuickCommandItem each paint their own copy of the same rounded hover/press background and focus frame. They differ only in how strongly the accent shows. The painting should live in one shared place, so a change to it reaches both buttons and they keep looking alike.

Right now ToolbarButton::paintEvent and QuickCommandItem::paintEvent repeat the same logic. They pick the accent at one alpha when isDown(), at another when underMouse(), and transparent otherwise. They fill a rect() rounded by 6 when that colour is visible. When hasFocus() is true, they stroke a half-pixel inset frame in the accent at 0.6. The only difference is the alphas: 0.20/0.10 for the toolbar button and 0.15/0.08 for the quick command item.

I'll move this into a free helper next to textFont and drawGlyph. It takes the painter, the button as a const QAbstractButton&, and the pressed and hover alphas. Both widgets can then call it and keep their own values. A base class would also work, but the two widgets probably sit in different hierarchies, and a function is lighter. The header only needs a forward declaration of QAbstractButton, and the source includes it. Rendering should stay pixel-identical. A check should cover idle, hover, pressed and focused states for both buttons.